The "Схема инцидентностей" command sits in the menu, enabled whenever a document is ready, but does nothing. Users want it to open an incidence scheme window for the active mine. That window should follow the current node or branch as the tables or the 3D scheme move, and it should switch when the active document changes or closes.

Today the main window owns a 3D scheme window through a guarded pointer, m_graph3D, and it routes scheme picks back to the tables through SchemeSelectedUzel and SchemeSelectedBranch. The actIncidGraph entry has no handler, so triggering it does nothing. I mirror the 3D approach. I add execIncidGraph as the handler, a QPointer<TIncidGraphForm> m_incidGraph so a closed window clears itself, and a public IncidGraphForm() accessor for tests. The child form needs one entry point that takes the mine, a node-or-branch flag and a number. I call it IncidenceShow, and it acts only when the window shows that same mine, so tables in an inactive document cannot steer it. The child form calls it from CurrentUzelChanged and CurrentBranchChanged, skipping a null branch. The child form also implements the host interface, TIncidHost with UzelTableFocused, so the window can move rows back.

Edge cases: the window has to retarget when another document is activated or closed. A document whose check fails should probably close the window, with its findings going into its message list. The tests pin down several things. The window follows table rows and a branch picked on the 3D scheme. Clicking a spoke's disc recenters on that node and moves the table row and its focus. Finally, the window follows documents opening and closing, and it closes on a document whose check fails.